The settings reader holds its own helpers for splitting a file's text into lines, trimming blanks, and quoting a found text in a fault report. The best-scores file is another player file and needs the same handling. Its reports should come out quoted, printable and short in the same way. Move this handling next to the other player-file code so both readers share it and do not drift apart.

Today the settings parser has its own local trim, which strips spaces, tabs and carriage returns. It also has shown, which quotes a text, turns anything outside printable ASCII into '?', stops after kShownLength characters and adds "..." when it cuts. parse_settings splits the text on '\n' itself, looping while start <= text.size(). I am moving all three into the user-files module, beside reading and writing whole files, as trim_blanks, shown_in_report and user_file_lines, and declaring them in its header. kShownLength goes with them, and its comment now says "a found text" rather than "a wrong value". I keep the loop bound exactly as it is. A trailing newline, or an empty text, then still gives one last empty line, so line numbers in reports do not shift. Each line comes back already trimmed.

In the settings parser, the include is added and the calls are switched over. The hand-written loop in parse_settings becomes a loop over user_file_lines. The line numbering there still needs a careful look. The settings tests should keep passing unchanged. New tests should pin down a few cases: CRLF endings, blank and trailing lines, text exactly at the length limit versus one character over it, and non-printable bytes.